The legacy v5 media tests do not really check that each clip's embedded file ends up as its own copy. In the folder-escape test, all six clips share one source file with the same bytes. The reader drops a fresh copy when an earlier copy has matching bytes, so every texture could point at one file and the test would still pass. The suffix check also throws, instead of failing, when a texture file is empty or short. The scene fixture also writes texture fields that the test does not need. I want tests that tell each medium apart and fail cleanly.

Right now `LegacyV5MediaTest::Read` writes a model with a "Type" of "Mesh". Each texture under it gets a "Media" name plus a hard-coded "FileName" of "as-written.png". The embedded-content test then expects a texture naming no clip to keep "as-written.png". In `NamesFromTheFileStayInsideTheMediaFolder`, all six clips extract from one `src/x.png` holding "x bytes", and all but ".." end in x.png. The reader puts a name that is taken into the first free numbered sub-folder. It then deletes that fresh copy when an earlier copy has the same bytes. I am reworking that so the search returns a folder index, or -1 when none of the first 1000 folders is free, and so a fresh copy is compared against every earlier folder below that index. With identical bytes, all four valid names collapse onto one file. The test still passes even if the folder numbering or the dedupe picked the wrong copy.

So I give each clip its own source, `src<i>/x.png`, with the content "x bytes <i>". Each of the first four textures must then resolve to a file under `scene.znm/` that ends in "/x.png" and holds exactly its own bytes. That forces four distinct copies across the base folder and the numbered sub-folders, and no byte-match removal may merge them. That is the property the new loop over earlier folders must keep. The last two names, ".." and "C:x.png", keep the existing check that nothing lands inside the media folder for them.

The suffix check uses `substr(size - 6)`. That throws when a texture ends up with an empty or short path, which can happen exactly when resolution goes wrong. I guard it and compare the whole string when the path is six characters or shorter, so a bad result shows up as a plain mismatch.

In the fixture I stop writing "Type" and the per-texture "FileName". Probably the reader now collects file textures through the geometries it gathers rather than through a model type tag, so the tag is not needed for the texture to be found. Without a written file name, a texture that names no clip keeps an empty file. The expectation for T1 becomes "", and the comment says its (empty) file is kept. The test then shows that only clip resolution fills in a path. I still need to confirm that the mesh is picked up without the type field. The settings and characters tests are being tightened alongside this, but those changes are separate from this file.